The comment editor still frees the old text document by hand when it swaps in a new one, using a flag and a separate delete. This manual bookkeeping is fragile and can leak if anything in between goes wrong. Ownership of the replaced document should be handled automatically, with no visible change in behaviour.

Right now `prends` checks whether `ancien->parent() == this` and keeps the answer in a bool. It then calls `setDocument(nouveau)` and deletes `ancien` only if that bool is true. The rule is correct: the editor destroys only the documents it owns as their parent. But the delete is a separate statement, so anything that leaves the function early before it leaks the old document. I am making the same kind of fix in the PDF viewer's `Montre`. I will keep the ownership decision exactly as it is: a smart pointer that holds `ancien` when the editor is its parent, and null otherwise. Documents owned elsewhere are never touched, and a null pointer does nothing. I prefer this to `deleteLater`, because `deleteLater` would postpone destruction to the event loop.

One thing does change. The old document now dies at the end of the function, after the scroll-bar policy is restored and the cursor is moved, not right after `setDocument`. That should be harmless because `nouveau` is already the current document. I still need to check that nothing later in the function uses `ancien`. The file also needs `<memory>`. A test should swap documents several times. It should check, for example with a `QPointer`, that an old document the editor owned is destroyed once `prends` returns. It should also check that an externally owned document survives.